The change-listening-port dialog does not behave consistently with the app's other dialogs when driven from the keyboard. Focus order between the port field and the OK/Cancel buttons is not arranged, so keyboard users tab around unpredictably. The dialog should follow the same keyboard navigation as the other dialogs.

Today the constructor of ChangeListeningPortDialog sets an input mask of "D9999" on ui->portEdit, which rules out a leading zero, and fills the field from the "listening_port" setting. It never sets a keyboard order. Tab navigation and the default button therefore come from whatever the .ui file and Qt's defaults give, and that probably differs from the dialogs that already use the shared helper in ui/frame/DialogKeyboard.h.

I'll include that header and call OrderDialogKeyboard with the port edit as the only input and ui->buttonBox as the button row. The call goes after the text is set. Hand-setting tab order with QWidget::setTabOrder would also work, but it would duplicate logic the helper already centralizes. I still need to check what the helper does beyond tab order, for example setting initial focus or a default button. A test should pin down that Tab from the port field moves into the button box and back, and that Enter accepts the dialog.